`clx plan run` treats a step's Skip-Dates choice as a yes/no switch. A step is either marked "no dates skipped" or dated by the default rule. Court timetables need more than that. Some steps must move a closed last day forward to the next open day, and others back to the previous one. Those choices are ignored today, so the plan comes out looking right but with the wrong dates.

What is wanted:
- `plan show` and `plan run` date each step by its own choice and say which choice that is, in both JSON and text.
- The run flags dates that fall on closed days.
- The run warns when a key date was not given and the example date was used.
- Unknown choices in a file are reported rather than dropped.

Today MasterPlanJson reads the step's Skipping field and reduces it to one boolean, `calendar`, which is true when the value equals 1. That boolean drives both the ", no dates skipped" suffix on the period text and `skipDates`. RunJson has nothing about skipping at all. It emits Date, Step, Who, Lock, mUkey and Origin. WriteRunText prints three columns and never says which skip file was in effect. Any Skipping value other than 1 collapses to "default", whether it is a next-open-day choice, a previous-open-day choice or a value this program does not know. On the engine side the step is dated by AddRelativePeriod, which will now pick a PeriodRule from the step's choice. The command layer therefore has to report what the engine did.

For `plan show` I am keeping `skipDates` so existing JSON consumers still work. It becomes `skipping != skNone`, and I am adding a `skipping` string next to it. The text comes from kSkippingItems, and an out-of-range value falls back to skDefault. This is the same fallback the engine uses through StepRule's default branch, so what is displayed matches how the step is dated. The period suffix stays empty for the default. skNone keeps its old wording, and every other choice adds its item text with the first letter lowercased. I am putting the IsKnownSkipping check first so the kSkippingItems index can never go out of range.

For `plan run`, the plan steps carry only mUkey, so I build a map from master step Ukey to Skipping and emit `Skipping` per row. Key-date rows have mUkey -1, and a step with no matching master gets null. The engine now calculates a `Closed` field on each plan step, and I pass it through as `ClosedDay`, using null when it is empty. The text output gains a `Skip dates:` line naming the file, or "none". It also gains a Notes column, padded to a Who width, that lists any non-default choice and any closed day. The Notes header appears only when some row has a note, and trailing spaces are trimmed so plain plans look almost unchanged. The skip file name reported is the `--skip-file` if given, otherwise the plan's own, and it is shown only when the skip set is active.

Three new diagnostics go to `err`. The file reader now collects notes about unknown Skip-Dates values. OpenMasterPlans takes `err` and the command name and prints each note as "clx <command>: note: …", so both Show and Run need `err` passed through. A rule that cannot date a step, such as a PeriodRuleError, ends up in the engine's problems. After recalculating I call TakeProblems and fail the run with those problems rather than print a plan with zero dates. Finally, for each plan key date whose name was not given in `--key` (compared with SameTextNoCase), I warn that its example date was used. The example date goes through InCalendar so a zero or invalid date prints "(none)". I also set `e.locale` before Recalculate so the closed-day reasons come out in the user's locale.

Some edge cases need care. A step naming an unknown value dates and displays as default, and the user still hears about it once at open. A skNone step has its skip set dropped, so it never shifts, though its date can still be flagged as closed.

Tests should pin down:
- The exact warning text for an omitted key date.
- That the JSON per step now includes Skipping and ClosedDay.
- A mixed-rule court plan where next-open, previous-open, none, default and an unknown value (9) each produce the expected date.
- The unknown value producing a note.
- The existing skip-file test no longer expecting empty stderr, only the absence of a note.